The main window class has grown too large and mixes unrelated jobs. It builds the three toolbars by hand, keeps more than a dozen public button pointers, and tracks the "hide all toolbars" state and captions with a bare integer tag. FormCreate and FormClose also copy the same eight fields between the saved settings and the album state, once in each direction, and these two copies can drift apart. Toolbar handling and the settings-to-state mapping should each live in one place of their own. The form should shrink, and toolbar and settings behaviour should stay exactly as it is now.

Right now BuildToolbars creates the album-file, basic and album-configuration bars itself, using the local AddButton and Exclusive helpers, and stores every QAction as a public member of TfrmFXMainForm. Other code reaches into those members directly: ApplyModeButtons, SetModeButtonsEnabled, spbAlbumConfClick, BuildAlbumFiles (for spbClose), ConnectCommands and the shell tests. The show/hide menu handlers go through ToggleToolbar and msiHideAllToolBarClick. The second of those flips msiHideAllToolBarTag and rewrites four menu captions by hand. ConnectToolbarClose resets a menu caption when the user closes a bar. None of this needs the form's other state, so the form is only acting as a container for it.

I will move all of that into a toolbar object that is parented to the main window as a QObject, so Qt handles its lifetime and the form keeps a plain bars_ pointer. The four hide menu items already belong to the form's menus, so I will pass them in as a small struct rather than build them twice. That means BuildToolbars must run after those menu items exist. I will check the call order in the constructor, and also that bars_ is set before ConnectCommands and BuildAlbumFiles use it. The exclusive action groups will be owned by the toolbar object instead of the form. That does not change behaviour, because the toolbar object is a child of the form and lives as long as the form does. FormResize stays in the form and still runs after every toggle, because only the form knows its layout. The toolbar object exposes ModeButtons(), ApplyModes(split, open, clear) and SetModeButtonsEnabled, so the form no longer lists the six mode actions in three different places. Captions and tooltip texts must stay the same down to the character.

I thought about keeping helper functions inside the form, but that would leave the button pointers public and the tag variable in place. A separate class lets the tests reach the buttons through a single accessor and keeps the toggle-all state next to the bars it controls.

For settings, FormCreate calls ReadSettings and then copies pictureFolder, openMode, splitMode, coverColor, pageColor, clearImage, rate and acInterval into state_. FormClose copies the same list back before WriteSettings. I will put that mapping into one read/write pair that takes both the settings and the state, so the two directions are defined side by side. maxOpen is an exception: it comes from the ppmRAllDisp popup check, which belongs to the form, so it stays in FormClose and is assigned before the write. On read, settings_ is reset to a default Settings before filling, which keeps the result independent of any earlier values. The texture-file handling after the read keeps using settings_ as before.

I will also sort the include list while I am editing it, with core and ui headers in alphabetical position, and remove the QToolBar include from the header, because the form no longer names that type.

The shell tests need to switch to the accessor and should keep checking the same things. When the contents view is shown, spbContents is checked and the split and clear mode buttons are disabled. The view page checks spbView and enables them again. Initially spbClose is disabled, the tooltips read as before, and 2-split, right-open and normal drawing are checked. A bar closed through its toggle-view action changes its menu item back to the "show" caption. A settings test should write a state with non-default values for all eight fields, read it back into a fresh settings and state, and compare every field, so that a field missing from either direction shows up.